The network tests wait for requests and answers by sleeping in loops bounded by kMaxTurns. That makes them slow and timing-dependent, and they can fail on a loaded machine. Tests should instead wait for the event itself: for the server to have received a request, or for an answer to be handed over. It should also be possible to hold any path's answer until the test releases it, not only /gate's.

Today the test server records each request in seen_ under mutex_, but a test can only find out how many it has by polling seen(). So the tests spin with sleep_for and a turn cap, and then assert on the count. Only /gate can hold its answer, and that wait sits inside the /file branch. I want a blocking waitForRequests(count) on TestServer. It waits on a new condition variable, requestSeen_, which is notified whenever a request is pushed into seen_. Since waitForRequests is const, both the variable and mutex_ need to be mutable. I also want any path to be holdable: when the query contains the word "held" as a whole &-separated item, the answer waits on the existing gateOpened_ gate. That gate check has to move before the path dispatch, so that /hello?held and /cookie?a&held are held the same way /gate is.

One edge case is the query match. It should match "held" only as a whole item, not as part of a longer word. A request counts as seen before it is held, so waitForRequests returns even while the answer is gated. The callers' sleep loops go away in favour of waitForRequests and a hand-off wait on the main-loop side. Tests should pin down that waiting returns only once the count is reached, and that held answers stay back until openGate.